The client version we send to the servers is inconsistent. The sign-in path falls back to "1.0" when the application version is empty, the sign-in test driver hard-codes "1.0.7", and the chat identity and whisper answers send whatever the application version is, which may be empty. Every outgoing packet and profile should name one build version, so the servers see the same version everywhere.

In this file, signedInIdentity fills profile.clientVersion from QCoreApplication::applicationVersion(). That value comes from the entry point, or else from what the platform reads from the executable or package. Neither main shown calls setApplicationVersion today, so the chat profile probably carries an empty string. The login session's loginWithUserID already papers over this with its own "1.0" fallback, but other senders don't. I want one helper that returns the build's version and one setter that the mains call at start-up. Every sender then calls the helper directly. Patching each call site with its own fallback would leave the values free to drift apart again.

Here that means swapping the QCoreApplication include for the new header and calling PLClientVersion(). The DP session, the WHSP packet and the sign-in driver get the same treatment. The whisper encode test can no longer force "4.2.1". It should substitute the helper's value into the expected bytes, so it pins that the UNKNOWN answer carries exactly that version.